The Window menu should list the open editor windows in the order they were opened, numbered "&1", "&2" and so on, followed by each file's path. Only the active window should carry a check mark. The other entries should show nothing in front of them, not an empty box. Choosing an entry should bring its window to the front, and a minimised window should be restored rather than activated while still iconic. This behaviour needs an end-to-end test so it stays put. The tests should also pass command-line file names as plain strings.

The existing window end-to-end tests cover Close All and Exit but say nothing about the Window menu. That menu is rebuilt whenever it opens, and I want to lock down what the user sees there. The risk I care about is an entry shown as checkable but unchecked, which renders as an empty box next to every inactive window. If these actions are checkable today, that is probably what happens. The wanted state is that only the active one is checkable and checked. I also want the order and the numbered labels pinned, so a change in how subwindows are enumerated cannot silently reorder them.

To observe the menu the way a user does, the test emits aboutToShow on the frame's WindowMenu and reads the actions after the last separator. Each entry is rendered as "[x] ", "[ ] " or nothing, depending on isCheckable and isChecked, followed by its text. That way an unchecked-but-checkable entry shows up as a mismatch instead of passing quietly. I open two models, a.nuv and b.nuv, minimise the first, and make the second active through MdiArea()->setActiveSubWindow. The expected list is then "&1 a" with no mark and "[x] &2 b". Next I rebuild the menu and trigger the second-to-last action, which is the entry for the first window. I expect ActiveChild() to be that editor, isMinimized() to be false, and the check mark to have moved to "&1". Covering the minimised case matters because activating an iconic subwindow without restoring it leaves the user looking at an icon.

The test needs the QMenu include. While I'm in these tests, the Start helper is moving to take std::string arguments, since the command-line files now travel as a list of std::string. So every QString::fromStdString wrapper around a model path goes away, here and in the error, print and run tests. FileCommandsTest now passes OpenCommandLineFiles an explicit list instead of a space-separated string. The startup benchmark has to convert its model names into a std::vector<std::string>, both for InitInstance and for its own Start.

One edge case: the paths in the labels are the full paths that WriteModel returns. The expectations compare against those exact strings, so any shortening or escaping of ampersands in paths would show up here. That is worth checking against how the menu builds its text.